The exceptions dialog and the shortcuts dialog each draw their own white heading band: an icon, a bold title, a white background with black text. The two copies are nearly identical but are maintained separately, so they can drift apart in margins, icon size or colours. The same look is probably wanted in other dialogs too. I want one shared way to produce this heading, used by both dialogs, so every dialog header looks the same and any later change is made in one place.

Today TExceptionsDlg::BuildHeader creates a QWidget with auto-filled background. It sets the palette so the window is white and the text is black. It puts a QLabel holding the SP_MessageBoxCritical icon at kIconSize (32) next to a bold title label in a QHBoxLayout with margins 8, 2, 8, 2. TShortCutsDlg::Heading does the same with a themed "configure-shortcuts" icon at 32×32 and its own title. The only real differences are the icon and the text, so I am moving the band into a shared helper in ui/HeadingBand.h. The helper takes the parent, a QIcon and the title.

I prefer a free function that returns a QWidget over a subclass or a base dialog class. The two dialogs have nothing else in common, and each caller only needs the widget to add to its layout. Both private builder members go away: BuildHeader in the exceptions dialog and Heading in the shortcuts dialog, including its header declaration. kIconSize leaves this file, and the 32-pixel size should live in the helper instead. I also need to check whether QLabel, QHBoxLayout and QPalette are still used elsewhere in each dialog before dropping those includes; the shortcuts dialog no longer needs QLabel. While I am in the shortcuts dialog, its fallback icon changes to "input-keyboard". I am also naming its column widths and computing the tree's minimum width from the scroll bar extent and frame width, instead of the fixed 24.

A test should build each dialog and check the first widget in its layout. It should have a white Window colour, auto-fill enabled, a bold label with the expected title, and a pixmap that is not null when the icon exists.